The reader display queries the elojegyz reservations table directly to list the titles set aside for a reader. Lending, returning and reader removal also write their own SQL against that table. All reservation access should go through the one place that owns the table, so the queries stay consistent.

Today ReaderDisplay::show runs its own select on elojegyz for rows with the reader's olvid and vissza='1', ordered by datum and id. It trims each cim into a QStringList and shows msg::kReservedTitlesIn when the list isn't empty. LoanReservations, ReservationNotice and Registration each carry similar SQL against the same table. ReservationStore already owns this table, with remove among its methods, so I'm giving it the queries these callers need. Here the right fit is titlesBackFor(reader), which returns the trimmed titles in the same order.

The behaviour must not change. The filter, the order and the trimming move over unchanged. The id goes from row.value to toLongLong. That probably matches how the column is stored, but it needs a look. The emptiness check becomes isEmpty on the list. A test should pin two things: the message lists only titles marked back, earliest first, joined with "; "; and a reader with none gets no message.